The test level generator cannot produce TR4 levels the way TRNG builds them. TRNG levels carry longer sound maps and end with a trailing TRNG block. Without such levels, tests cannot cover how the converter and compatibility check deal with them.

The generated Level struct holds a soundMap sized to the game's fixed counts: 256, 370 or 450 entries. Nothing in it stands for the data TRNG appends after the samples. A TR4 or TR5 map longer than the game's count cannot be described, and neither can a file that ends in the TRNG trailer. So I add a trngData byte vector next to the samples. It holds the whole block: "NG", the data, "NGLE" and the block's total size. I also note on soundMap that TR4/TR5 maps may be longer.

Keeping the block as raw bytes, rather than a parsed structure, lets a test write a damaged trailer directly, for example a size word pointing before the file start. The generator's options need matching knobs. The serializer probably needs to append trngData after the samples, and the TR4 table's fixed 370-entry array has to become a vector. Tests should pin down that a long map passes with zero warnings, that a TRNG block gets a warning with its size and offset, and that a bad "NGLE" size makes the check report "not checked" without stopping a conversion.